Encoding a page for a non-UTF-8 charset such as GB2312 costs more than it should. Every call opens a fresh conversion, and it also makes a full repaired copy of the text before converting it. Pages go through this path all the time, so that overhead adds up. I want the same output at less cost. Malformed UTF-8 should still become the replacement character, one per bad byte, exactly as ToValidUTF8 does. Characters the code page cannot hold should still become numeric character references. Unknown charsets should still return the text unchanged.

EncodeForCharset normalizes the charset name, maps GB2312, GBK and CP936 to GB18030, and builds a Converter, which calls iconv_open on every call. It then runs ToValidUTF8 over the whole input and converts that copy through an 8192-byte stack buffer, appending each chunk to the output. Because the input was repaired first, an EILSEQ or EINVAL from iconv can only mean the character is not in the code page. The loop therefore writes "&#N;" for the sequence at the front and moves on. That means two full passes, an extra string, and an iconv_open/iconv_close pair for every page.

Opening the descriptor once per code page is the obvious fix. An iconv_t is not meant to be shared between threads, so I'll keep a thread_local map from charset name to Converter. I'll cache an invalid converter as well, so an unknown charset doesn't retry iconv_open on every page and simply returns the UTF-8 unchanged. Since the descriptor is now reused, convert must reset the shift state with iconv(handle_, nullptr, nullptr, nullptr, nullptr) at the start, which it already does.

Dropping the ToValidUTF8 pass means the error branch has to tell two cases apart. I'll lift the validity check into validLengthAt, which both ToValidUTF8 and the converter call, so they share one definition of a valid sequence. If the bytes at the front form a valid sequence, iconv stopped because the code page lacks the character, and I write a character reference for exactly that length. Otherwise I write one replacement and skip a single byte, matching ToValidUTF8's one-per-byte rule. This relies on iconv's UTF-8 decoder refusing everything validLengthAt refuses: surrogates, overlongs, values beyond U+10FFFF, bytes like F8, stray continuations. I believe glibc does, but that assumption is exactly what a test has to hold down.

The replacement must appear in the output already converted. The old path effectively converted U+FFFD from the repaired text, or turned it into "&#65533;" when the code page lacked it. So the constructor converts U+FFFD once and falls back to "&#65533;" if that fails. GB18030 can hold it, while narrower code pages probably get the reference. A sequence cut off at the end of the input gives EINVAL. validLengthAt then returns 0 because the full length runs past the end, so each remaining byte becomes a replacement, as ToValidUTF8 does.

I'll also drop the fixed stack buffer and convert straight into the result string. It starts at one and a half times the input plus a little slack, doubles on E2BIG, grows before a substitute is written in place, and is trimmed to the used length at the end. With no more std::min/max, <algorithm> can go, and <map> and <memory> come in. The substitute is bound as a const reference to a temporary whose lifetime is extended, a copy of the member when the sequence is malformed, which is fine.

The test should state the equivalence directly. For a set of bad inputs, EncodeForCharset(bad, "gb2312") must equal EncodeForCharset(ToValidUTF8(bad), "gb2312"). The set should cover an encoded surrogate, overlong two- and three-byte forms, a value above U+10FFFF, a five-byte lead, a sequence cut at the end and one cut in the middle, and lone continuation bytes. The existing GB2312 expectations should keep passing unchanged.